The SQLite store copies its log into the database file in the background while it is open, and a test checks that copying. Nothing checks that the background work goes quiet afterwards. A busy-looping copier would burn CPU on an otherwise idle receiver. The test should also confirm that the store rests once the copy has happened.

The existing SqliteStoreTest opens a store on a temporary reports.sqlite and writes to it. It then polls the file size every 10 milliseconds until it grows past the starting size or a deadline passes, and expects it to have grown. That proves the checkpointing happens. It says nothing about what the background thread does after it has nothing left to copy. A thread that spins or polls too eagerly would pass this test while wasting a core.

I'll extend the same test rather than add a separate one, because the state I care about is right after a copy. I'll also rename it so it says "and then rests". To measure idleness I read process CPU time, user plus system, with getrusage(RUSAGE_SELF). I sleep half a second and expect well under 250 ms of CPU to have been used. Using the whole process is coarse, but the test thread itself is asleep. The threshold is loose enough to tolerate scheduler noise and still catch a busy loop. The file needs sys/resource.h if it isn't already included. Probably the store's background loop also needs to wait rather than poll, if this test fails against it.